The CalDAV test helper lets any test pause and resume the server that ctest starts once and shares with every test in the executable. A test that checks a server going away stops that shared server while other tests may be sending requests to it, so those tests can fail for no reason of their own. A test that needs to stop a server should get one of its own, in its own folder and on its own port, that goes away when the test ends. The shared server must refuse to be paused, so the mistake cannot come back unnoticed.

Today CalDavServer has a single constructor. It reads CHRONOTEKA_TEST_CALDAV, builds the folder from it and the lowercased server name, and reads base-url, calendar-url, user and password from that folder. pause and resume call runScript, which runs caldav-server.sh with the action, the folder and the name, and throws runtime_error if the script fails or takes longer than 60000 ms. Nothing stops a test from running "stop" against the ctest-started server. PausedServerKeepsItsObjects does exactly that, and anything else hitting the shared server in the meantime gets no answer.

I'll move the file reading out of the constructor into a readFolder helper. I'll add a private constructor that only records the kind and a folder and marks the object as owned, and a static startOwn that picks a fresh folder under /tmp named with a UUID, runs the script's "start" action there, then reads the folder. startOwn returns a unique_ptr because the object owns a running process and must not be copied, so copying and assignment get deleted. The destructor runs "stop" only for owned servers. Since a destructor must not throw, it reports a failure through gtest's ADD_FAILURE instead, which means this source now includes gtest. runScript checks the owned flag first and throws logic_error for the shared server, with a message that says to take a server of the test's own. That covers pause and resume in one place and fails fast, before any process is started. I'll also rewrite the header comments: one for the shared constructor, one for startOwn, and one on pause/resume saying only an owned server may be stopped.

Edge cases: if "start" fails inside startOwn, the exception leaves the function after the unique_ptr already holds the object, so the destructor still tries "stop" on the new folder. If that stop also fails, it shows up as an added test failure rather than crashing the run. The throw in runScript concatenates std::string pieces, starting from a string literal plus name().toStdString(), which compiles fine. I'm assuming caldav-server.sh's "start" picks a free port on its own for a new folder. That probably needs a look in the script, and the test should check it.

The fixture test should check that pausing the shared server throws logic_error. It should then start an own server of the same kind and assert its port differs from the shared one. It writes an event to the own server's calendar using that server's own authorization, pauses it and expects status 0, resumes it and expects 200. While I'm in these files I'll also apply the formatter's reflowing of some long lines.